Two kinds of SFZ instruments import wrongly today. When a round-robin group has several regions at the same sequence position that overlap in key and velocity, as in a multi-microphone kit, they should sound together, but they end up sharing one round-robin group. Controller crossfades (xfin_locc/hicc and xfout_locc/hicc, shaped by xf_cccurve) also need honouring: the zone's level should reflect the crossfade at the controller's starting value. Both should be covered by tests, including the warnings the importer gives. Without this, layered round robins and crossfaded instruments come out wrong.

The converter puts regions into groups by a GroupKey. Its tie() covers trigger mode, channel, keyswitch, controller range, play mode, release trigger, output, sequence length and program range. Nothing in it tells apart two regions that hold the same seq_position and overlap. So in a group with seq_length=2, both position-1 regions (say a.wav and c.wav) probably land in one Round Robin group. The round robin then steps through them as separate turns instead of playing them at once, which breaks multi-microphone layering. Controller crossfades are a separate gap: the xfin_/xfout_ locc/hicc opcodes have no mapping to a zone level yet.

For round robins, I will add a layer field to GroupKey and include it in tie(). While grouping, a region whose position already has an overlapping region in the current layer moves to the next layer. Each layer becomes its own group, named "Round Robin N layer 2", "layer 3" and so on. Every layer keeps the same seq_length, so all layers advance together. The other option, a combined round-robin zone, would need new engine behaviour; a group per layer uses what already exists. For the test, position 1 has a.wav and c.wav, and position 2 has b.wav, c.wav and a b.wav with lovel=100 that overlaps both. That should give three groups: b and a in the first, the two c.wav in layer 2, and the lovel=100 b.wav alone in layer 3 with its 100–127 range. Both the layering and the existing last-position-first order get pinned down this way.

For crossfades, a zone has no controller-driven level. So I will bake in the crossfade gain at each controller's starting value, from set_ccN or 0 otherwise, and warn "controller crossfade taken at its controller's start value". The ranges work like the key and velocity crossfades. A fade in is silent below its low end and at full level from its high end; a fade out runs the other way. The curve is power by default and gain with xf_cccurve=gain; any other curve value gets a warning and uses power. Missing ends default to 0 for a fade in and 127 for a fade out. Gains from several controllers multiply, and a result of zero becomes -144 dB.

The edge cases need care. A fade of no length, such as xfout_locc5=30 with xfout_hicc5=30, should change nothing. Controller numbers above 127 are ignored with "controller crossfade by a controller above 127 ignored". A controller number that is not a whole number, or a value that does not parse, gets a "not understood" warning. Values are clamped to 0–127.

The tests should pin down the arithmetic and these edge cases. With set_cc120=40 and only xfin_hicc120=127, the power curve gives volumeDb of -1 + 10·log10(40/127). With no start value, a fade in is silent. With the gain curve, cc1=60 inside 20–100 gives 0.5, and cc2=127 at the top of a 0–127 fade out gives zero, so the zone is -144 dB. The final case shows the no-length fade and the above-127 controller leave just 20·log10(0.5).